When the simulated device state cannot be used, the error message a person sees carries internal detail. Depending on the failure it includes the state file's full path, the JSON library's exception text ("is malformed: [json.exception…"), or the path inside the lock-contention message. These messages reach pages, for example the sound pane's "could not be changed" notices. The wanted outcome is short, fixed, plain-language messages with no path and no library text. The path and the parser's words should still be recorded in the log, so the failure can be diagnosed there.

Today the failures from sim_device::read and sim_device::update build their messages out of whatever is at hand. An unreadable document yields a message that contains device.path() and, on update, the words "left unchanged". A document of the wrong shape, where doc.at("time") is a number and the access throws, yields text containing "is malformed", evidently with the library's exception text attached. A lock held elsewhere names the file: "another program is changing the device state <path>; try again in a moment". All of this travels upward. The sound pane wraps it verbatim after "Output volume could not be changed: ", so a file path and "[json.exception…" end up on a page.

I want to split what a person reads from what a maintainer needs. Every failure path gets one fixed sentence. A damaged or malformed document becomes "the device state is damaged and was left unchanged", whether it fails on read or inside an update callback. A non-file at the path, such as a directory or a dangling link, becomes "the device state could not be read". Lock contention drops the path and keeps "try again in a moment". The detail does not disappear. The existing "device state could not be loaded" log line, which already fires once per unreadable document, should carry the path. The malformed case should log "<path> is malformed: [json.exception…". One option is to keep the path in the message and only strip the exception text, but the path is just as meaningless to a person and leaks the layout. So both go to the log.

Read and update must give identical text for the same damage, and the test can check this with plain equality. The shape failure arises from a throw inside the caller's mutator, not from parsing. That path needs the same treatment, and it needs a log line of its own, because today it may only build a message. The file on disk must stay untouched in every case.

The tests move from substring finds to exact EXPECT_EQ on each message. They install a log capture where one is missing, in the wrong-shape test, and assert that the log mentions the path, plus the "is malformed: [json.exception" prefix for the shape case. Callers that render these messages, like the sound pane, probably need a look to confirm they no longer add detail of their own.